The source tree has drifted from the project's formatting style. Trailing comments are misaligned, long expressions are wrapped inconsistently, and include order is off in places. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In NewGuidText, the two lines that force the version-4 nibble into D3 and set the RFC 4122 variant bits in D4[0] have their trailing comments padded further out than the formatter wants. The masks and values (0x0FFF | 0x4000, 0x3F | 0x80) must stay exactly as they are. I only pull the comments in to the standard spacing after the longer of the two statements, so they stay aligned with each other. Nothing about the generated GUID text changes.

The same formatter pass is touching other files in the tree. Those edits include rewrapping long expressions, removing a stray blank line, sorting includes, and realigning comments. Since this is whitespace only, I don't need a new test. The existing GUID tests should still pass unchanged, and a formatter check over the file should report it clean. It is probably worth running the build once to confirm nothing else moved.